When FolderWriter overwrites a file that already exists, the new file takes the caller's mode filtered through the umask, so an existing file's permissions are lost. A file the user had set to 0600 or made executable silently changes. FolderWriter also keeps its own temporary-file handling, separate from the project's atomic file writer. Its leftover temporaries are named differently and are not recognised as that writer's own. I want a replaced regular file to keep its mode and a new file to get the requested mode, defaulting to 0644. Everything else should stay as it is: writes stay atomic, leave no temporary behind on failure, and still say why they failed.

Today FolderWriter::write walks the name's levels to a directory descriptor and then does the atomic write itself. It picks a ".tmp-" name from getrandom and retries up to 63 times on EEXIST. It opens that name with O_EXCL, O_NOFOLLOW and the caller's mode, runs the producer, then fsyncs, closes and renames over the leaf, unlinking the temporary on any failure. Because the mode goes to openat, the umask applies and any existing file's mode is ignored. The atomic file module already does the same sequence, and it also preserves a replaced regular file's mode. Two copies of this logic have already drifted apart, and the ".tmp-" names don't match what isTemporaryNameFor recognises.

I'd rather make writeFileAtomicallyAt general enough for FolderWriter than patch mode preservation into the local copy. It currently takes a string_view of data. I'll give it a filler callback that receives the descriptor and a problem string and returns an errno, plus a newFileMode for files that don't exist yet. The data overload then just wraps writeAll in a filler. writeAll has to leave the anonymous namespace so FolderWriter's data overload can reuse it instead of keeping its own EINTR loop. The header needs to declare writeAll and the filler type. The path-based writeFileAtomically goes away, so I still need to check its callers.

Inside writeFileAtomicallyAt, the temporary starts at 0600 and gets filled and fsynced. The mode is then the old file's st_mode & 07777 when the target is a regular file, otherwise newFileMode. fchmod runs only when that mode differs from 0600. Since fchmod ignores the umask, FolderWriter's default mode must drop from 0666 to 0644, or new files would come out world-writable. The header comment needs to say that a new file gets mode and a replaced regular file keeps its own.

Error reporting needs care. The producer's bool becomes 0 or EIO through a lambda, and its own text arrives through the problem pointer. If problem is filled in, I return it as is. Otherwise I keep the existing special case, where EISDIR, ENOTEMPTY or EEXIST on a leaf that fstatat can see reports "<path> is <kind>", and fall back to errorText for anything else. The result is mostly the same, but two edge cases change. A producer that fails without explaining used to yield "the data could not be written" and now yields the EIO text. Exhausting temporary names used to say "no fresh temporary name beside …" and now reports whatever errno createTemporaryFile leaves. I accept both. Also, the leaf is stat'ed for the mode before rename, so a symlink or FIFO planted there gets newFileMode and is still replaced, not followed.

The descriptor wrapper's close() member and randomTemporaryName, along with the sys/random include, become unused and go. FolderWriter still holds the directory descriptor and keeps walking the levels itself, so the refusal of "." and ".." and the "is a symbolic link, not a folder" messages stay untouched.

Tests should pin down several things. A replaced file keeps an unusual mode such as 0600 or 0755. A new file gets 0644 regardless of umask, or whatever mode is passed. A failing producer's message comes through verbatim. A file-size-limited write still reports "File too large", keeps the old contents and leaves only the target in the directory. That last test currently juggles RLIMIT_FSIZE and SIGXFSZ by hand, so I'll move that into a small scoped FileSizeLimit helper in the test support code.